The main window's data lists (the base list, the observation list and the others the menu test inspects) keep one text item per line. With a large base, say a million entries, filling and holding those lines costs memory and time. The lists are to become views whose lines are produced only when drawn. The menu tests still assume the old item-based list widget, so they would stop finding the lists or fail to read them. The tests need to keep checking the same behaviour: line text, line counts, and that a click on the data list selects nothing, whatever kind of list view sits underneath.

Today the menu test looks each list up with findChild<QListWidget*> by object name. It reads a line through item(i)->text(), counts lines with count(), and checks the display-only list with selectedItems().isEmpty(). The windows are moving to QListView over a line model, as the forward-chaining window already does with VueLignes, and probably the main window will too. Once that happens, the QListWidget lookup returns null and every one of these checks breaks. The shared helpers (CliqueLigne, DoubleCliqueLigne, Lignes, LignesDe) are already being moved to QAbstractItemView, so this file should follow the same path.

I'll type everything against QAbstractItemView rather than QListView. It is the common base, so the test does not care whether a given list is still a widget or already a view. The helper that reads a line becomes model()->index(i, 0).data().toString(), which takes the display role. Every list here is one column, so column 0 is enough. Counting moves to model()->rowCount(). I'll add a small Nombre helper beside Liste so the count checks stay one short call. The "a click selects nothing" check becomes !selectionModel()->hasSelection(). That is the same assertion in model terms, and it must still fail if the new view ever lets the observation list take a selection.

The click below the last line still works on viewport(), which QAbstractItemView provides. So that check only needs the new lookup. What the test must keep pinning down: EtatObs has 4 lines after choosing observation 2, the database menu title reads "Data &base (3 / 8) ", clicking a line of EtatObs leaves no selection, and clicking the empty area of EtatBase changes nothing. Lines produced lazily must read back through the model exactly as the stored items did.